The test helper that runs a program in a child process can only start it and then wait for it to finish. Crash-style tests need more control. They need to kill the program midway, as a crash would. They need to start it under a limit on file size. They need to learn which signal ended it. Without this, faults during a batch conversion cannot be exercised from the outside.

Today RunProgram does three things in one function. It forks, redirects stdout and stderr into files in a TempFolder it owns, then changes into `folder` and calls execv. It blocks in waitpid until the child ends. The result it returns carries only an exit code, set to -1 when the program did not exit on its own, plus the captured text. A test cannot step in between start and end, cannot impose RLIMIT_FSIZE, and cannot tell SIGKILL apart from SIGXFSZ. I want to split start from wait. A StartedProgram class will own the capture folder and the pid. It offers Kill, which sends SIGKILL, and Wait, which collects the status, records the signal in a new `signal` field and reads the captured files. The options move into a ProgramSetting holding the folder and an optional file size limit.

I'll keep the existing RunProgram(program, arguments, folder) signature and add an overload that takes a setting, so current callers are untouched. The class must not be copyable, because two copies would wait on the same pid. The destructor must kill and reap a child nobody waited for. Wait resets the pid so the destructor does nothing afterwards. The child side should only make system calls before exec. If setrlimit fails, the child exits with the same 127 code as an exec failure. A test should check that a killed program reports SIGKILL with an exit code of -1.